patgen can only write a handful of separate race folders. We want it to write a whole season of race days, twelve races each, all run, with efficiently priced odds. It should also be able to plant a known edge on wide bets between two longshots. That gives us realistic, reproducible data for testing and benchmarking strategy analysis over many races. Writing that many files must also stay fast.

Today the race generator offers one entry point, generateRace, which builds the card, makes the market and draws a result in a single call. bracketsOf and pairLabel live in the anonymous namespace of the source file. writeRaceSet builds the Zo-, Uo-, De- and, when there is a result, Ks- names and bytes inside a local lambda and writes them at once. A season generator in its own file needs three things from this. It has to draw a card and then set its own efficient odds, so the card step gets split out as generateRaceCard, and generateRace calls it and then continues as before. It needs brackets and pair labels to price wide pairs and to apply a planted factor. And it probably wants the file set as data, to place it under day folders or check it, so raceSetFiles returns the name and bytes of each file and writeRaceSet loops over that list.

I move the two helpers out of the anonymous namespace rather than copying them, so that payout keys stay in one format. A season produces many files, and opening a windows-932 encoder for every field is costly. So encodePatField takes a fast path for text made only of digits, blanks, '.', '-' and ':'. That text goes through Latin-1 and is padded with blanks, and is still rejected when longer than the width. Tests should pin three things. generateRace output must be unchanged for a given seed. raceSetFiles must return three files without a result and four with one. The fast path must give the same bytes as the encoder path, including the empty result on overflow.